The command line only accepts regular files as scripts, so a script given as /dev/stdin or a process substitution such as <(...) is not treated as a file. In the interactive prompt, Ctrl+C should drop the line being typed or stop a running line without leaving the session.

Today isFile asks std::filesystem::is_regular_file. That rejects pipes and character devices, so a name like /dev/stdin or the path that <(...) expands to is not taken as a script. I want to accept anything that exists and is not a directory. I read the status once with the error_code overload and reject when it reports an error. A missing name and a folder stay non-files. I don't open the file here, because reading a pipe would use up its text. Whether the script can actually be read is left to the check that runs later, which only opens it.

The interactive branch already turns off progress before it builds EditedLines. That is also where Ctrl+C should be caught, by calling catchInterrupts before the session starts. The line editor and the interactive loop probably read the flag it sets. Tests should check that a pipe name counts as a file, that a folder and a missing name do not, and that an interrupt leaves the session running.